The function tables can define instance methods, module functions and self-first functions, but not static methods. A class that needs `@staticmethod` still falls back to pybind11 binding or a hand-built C-API function. Module-level coroutine functions made from a table entry also report a wrong signature, because the text signature names a module binding that their wrapper does not have. The coroutine layer also needs to run a method's native code directly and get its C++ result unconverted. Static methods should be declarable by header and should show a correct `inspect.signature` and qualified name.

Today `parse_header` takes a single `bool method` and always starts the text signature with either `$self` or `$module`, then appends each parameter after a comma. `make_method_def` passes `d.kind != definition::function_kind`, so every definition is either instance-bound or module-bound. That fits plain methods and module functions. It does not fit a static method, which has no first parameter to hide. It also does not fit a module function that a `wrap` turns into something else, such as a coroutine function. The module holds the wrapper, not the C function bound to the module, so a leading `$module` probably shows up as a spurious parameter, or at least as a binding the object does not have.

I'll replace the bool with a three-way `binding` (instance, module, none). `sig->method` stays true only for instance binding, so argument handling for methods is unchanged. The text opens as `name(`. The `$self` or `$module` marker is added only when there is a binding. Each parameter gets a separator only if the text does not already end in `(`. This matters for the none case with zero or more parameters, because neither "name(, a" nor a dangling comma may appear. For the choice in `make_method_def`, the static kind maps to none, the other non-function kinds map to instance, a function with a `wrap` maps to none, and a plain function maps to module.

For the static method itself, I could add a new entry point that takes no self. The existing `function_entry<Fn>` already ignores its self argument, so I reuse it. In `make_callable` I build the C function with the class as its self, which gives `__qualname__` as "Class.name" the way CPython's `METH_STATIC` does, and then wrap it with `PyStaticMethod_New`. Looking it up through the class or through an instance then yields the bare function, and the C++ code never sees the class. The `static_method<&Fn>(header, doc)` constructor mirrors `self_first` and leaves `own` null.

`define` currently records the own-method entry only for `method_kind`. The coroutine layer's `aio::method` probably builds definitions with `own` set under a different kind or with a wrap, and `aio::via` needs that record. So the condition becomes simply `d.own`, and the comment on the field says it may be null. For the same reason I'll split `call_direct` into `call_native_seq` and `call_native`, which return the C++ result exactly as `Fn` gives it. `call_direct` keeps its current behaviour of converting or returning None on top of that. An `aio::via` can then take the `aio::task` itself rather than a Python object. Callers of `call_direct` drop the index sequence argument, and `via` is the one here.

The exception path (`set_error_from_exception`, `run_c_api`) is not specific to tables. Coroutines and module bodies need the same translation, so it moves to the shared C-API helpers together with the pybind11 exception-translation include. That include and its definitions leave this header, which must still see them through its existing includes. I still need to check that nothing pulls these in only through here.

Tests should check several things. `inspect.signature` on a static method should list exactly the header's parameters, including keyword-only ones and defaults. Its `__qualname__` should be "Class._header" and its `__module__` the module's name. Calling it through both the class and an instance should give the same result. A table-made coroutine function should show its header signature with no stray leading parameter. A header with no parameters should give "name()". Plain methods and module functions should keep their signatures. Raising from any entry should still produce the translated Python error.